When a new database is created at a path whose folders do not exist yet, the folders are made with whatever permissions the process umask allows, so under a permissive umask other users can list or enter them. Every folder that database creation makes should be owner-only whatever the umask. Folders that already exist must be left exactly as they are.

Today `createDatabase` makes the missing folders above the file with `QDir().mkpath(folder)`. Qt creates them with a default mode that the umask only narrows, so with a umask of 0 the new folders come out open to everyone. Running `chmod` on the whole path afterwards would be wrong: `mkpath` does not report which folders it created, and I must not change folders the user already had. Setting the umask around the call would affect the whole process, including other threads. So I will walk up the path myself, in a small helper in the Platform installation code where `randomSecret` and similar helpers live. It recurses to the parent first, then calls `mkdir` with mode 0700 and follows with an explicit `chmod` 0700, because the mode given to `mkdir` can only be narrowed by the umask, never widened. A folder that already exists returns true at once and is not touched. A plain file where a folder should be returns false. An `EEXIST` from a concurrent creator counts as success only if the path really is a directory. The header needs a declaration and `DatabaseSetup` needs the include.

The test sets up a pre-existing `shared` folder at 0755 and sets the umask to 0. It then creates `shared/x/Database/New.db` and restores the umask. It checks that `shared/x` and `shared/x/Database` are 0700 and that `shared` is still 0755.